In the vessel property-page tests, `sheet.GetPage(0)->GetCaption()` is called without checking that the page exists. If a page is missing or was removed, the test binary crashes instead of reporting a failure. We want these tests to fail cleanly with a clear message, the same way the other shape and property-sheet tests are being hardened.

There are two tests here. One asserts the sheet has 4 pages, then dereferences `GetPage(0)` to compare its caption with "Vessel Setting". The other hides all three levels and expects page 0 to be "Analog Calibration". In both, a null page means a segfault that takes down the whole run. The page count check in the first test does not rule this out, because a page slot could still come back null. The fix is to assert `GetPage(0)` is non-null right before the caption comparison.

I'm using `ASSERT_NE` rather than `EXPECT_NE` because the next line dereferences the pointer and must not run when it is null. Inside the lambdas, ASSERT only returns from the lambda. The failure is still recorded for the test whether or not the outer `EXPECT_TRUE(InPropertySheet(...))` passes, so the report stays intact. Other tests get the same guard at call sites that dereference a returned pointer. Loops that build caption lists use a "<no page>" placeholder instead, so the whole list is still compared. No behaviour under test changes. The tests only report a missing page as a failure rather than crashing.